Deciding whether a file under a library folder is a code file needs a whole filesystem path, so callers that only hold a UTF-8 file name (from a directory walk or the index) must build one and pay for the conversion. It should work from the name alone and give the same answers.

Today looksLikeCodeFile takes a path, converts its filename() to text, lowers it and rejects names starting with readme, license, licence, copying or changelog. Anything containing "lircd.conf" is accepted. Otherwise it converts extension() separately and compares it against the list of code extensions. That is up to two path-to-text conversions per file, and the index is being tuned for speed elsewhere, with transactions around queries, reused statements and text views. I want to pass a string_view of the UTF-8 name and find the extension myself, taking it from the last '.' of the lowered name.

Doing it by hand has to match what path::extension() does. A name with no dot has no extension. A name whose only dot is the first character, such as ".txt", has none either, so dot == 0 must return false. The declaration's comment should say the name is UTF-8. Every caller has to pass the filename's text now, and that still needs a look. IndexReport::changed() probably has no callers left, so I'm dropping it, after confirming that. A test should cover "codes.IR", ".txt", "README.txt", "lircd.conf.sony" and "noext".